Three problems lose or change what users type on the step pages. Choosing Yes to "save changes?" when leaving a page whose edits cannot be stored, such as a full employee list, throws the typing away. Multi-line answers lose no-break spaces and line separators when they are saved. Single-line answers stop at the toolkit's default length limit. Everything typed should be kept exactly as typed, and a page that cannot store the edits should say why and stay open.

Today leaveTo asks the save question and, on Yes, calls save() and then switches page. It never checks whether save can store anything. On the employee page with all ten lines used, Yes stores nothing, the page closes, and the text is lost. I want a virtual hook, canStoreOnLeave, that defaults to true. The list page can override it to show the "full" notice and return false, and leaveTo then returns without switching. Putting the check inside save() would not work, because leaveTo would still navigate afterwards.

Box text has two more problems. toPlainText turns a no-break space into a plain space and a line separator into a line end. I will read the document's raw text and map only paragraph separators to "\n". QLineEdit stops at 32,767 characters by default. makeLineBox should lift that limit and also accept an existing box, so the CaretLineEdit path in TextStepPage stops setting name and font by hand and gets the same limit. Tests should cover round-tripping a no-break space and a line separator, a box of 40,000 or more characters, every line box on each step page, and staying on a full employee list after Yes.